When a decoded video picture goes straight into an encoder of the same pixel format and size (for example, transcoding into DV), the decoder currently copies every picture into its output sample. The encoder then reads those bytes back out. The copy is wasted work on every frame. The decoder should be able to hand over its picture without writing it, and the encoder should be able to code directly from that picture. Every other reader of the sample must still see exactly the bytes it sees today, even when two holders read at the same time on different threads.

Right now a MediaSample's GetPointer simply returns buffer_.get(). Because of that, a producer has to fill the buffer before it delivers the sample. VideoDecoder::DeliverPicture always calls converter_.Convert, or FillBlack, into out.GetPointer(). Even when the decoded AVFrame already matches the output layout, the whole picture gets copied. Then DvVideoEncoder::NextPicture lends or copies those bytes back into an AVFrame. For a same-format chain, that round trip accomplishes nothing.

I want the sample to be able to carry a description of what its bytes will be. That means an abstract object with a WriteInto(buffer, size) method, installed by the producer before delivery. The bytes get written the first time anyone calls GetPointer, const or not. Readers who don't know about this mechanism keep working unchanged. A consumer that does know asks for Deferred(), and that returns null once the bytes are written. Making the decoder deliver something other than a sample would ripple through every pin and tee. Hiding the copy inside GetPointer keeps the contract local to MediaSample.

Several holders can share a sample, for example a tee's branches, and they can read on different threads. So the write needs to happen exactly once. I'll check an atomic written_ flag with acquire ordering and take a mutex only on the slow path. Under the lock I re-check the flag and release-store it after writing. Both the flag and the mutex are mutable, since the const GetPointer writes. When the sample's last reference goes, Release has to drop deferred_ before the sample returns to its pool. The deferred picture holds a reference to the decoder's own frame buffer, and keeping it would pin another pool's memory. A recycled sample must also come out with Deferred() null. SetDeferred resets written_, so reusing the sample is fine.

On the decoder side I'll only defer when the frame is a plain copy into the layout: same YUV pixel format and size, an actual buffer, and a sample large enough. Anything that needs the scaler stays on the current path. WriteInto guards against a buffer smaller than imageSize. The DV encoder tries to take the frame first and checks its own format and dimensions. If any of that fails, it falls back to lending.

The test should pin down four things. Installing the deferred content writes nothing. Two threads reading concurrently get identical bytes, with exactly one write. Deferred() is null after the write. The content object is destroyed only when the last holder releases the sample, and a fresh GetBuffer has no deferred content and triggers no further write.